When OMP_NUM_THREADS is set, the app takes it verbatim as the networks' thread count. A huge value stalls the start for tens of seconds or overflows libgomp's stack. Such a request should be capped at the usable processors, with a warning saying so. The networks should still back off on a busy machine whenever they run on more than one thread, whether or not the caller set the count.

Today appStart computes the split from usableProcessors() and then reads requestedInferenceThreads(). Any positive request is used as is for setInferenceThreads and buildNetworks. followLoad is true only when nothing was requested, so a caller's count also switches off the busy-machine fallback to one thread. Nothing bounds the request, so thousands of threads are possible. I'll put the choice in a small pure function, quietNetworkThreads(requested, processors, share). With no request (or a nonpositive one) it returns the share, at least 1. Otherwise it returns the request capped at max(1, processors). I'm capping at processors rather than at the split's share because a caller asking for more than the share is a deliberate choice I want to respect.

In appStart I keep processors in a local so the cap and the warning message use the same figure. I warn when requested exceeds the result, and set followLoad whenever threads > 1. With a single thread there is nothing to drop to. The followLoad comment in the app state needs updating to match. The tests should pin down these cases: no request gives the share, with a floor of 1; requests within the processors are kept; huge values are capped; a zero processor count still gives 1; a negative request falls back to the share.